On the thumbnail that stands for several files, the "+N" count is always drawn at the same font size. With thousands of files the text runs past the left and right edges of the square picture and gets clipped, so the count can't be read. A large count should shrink just enough to fit inside the picture, keeping some room on both sides. Small counts should look as they do now.

Today composeOne darkens the base image. When marker is positive, it draws "+" or "+" followed by marker − 1, centred in the image, always using CustomFont(15). The picture is only Side (60) pixels wide. A string like "+9999" or "+999999" at that size is wider than the picture, so the centred text spills over both edges. The fix I'm making is to measure the text with QFontMetrics::horizontalAdvance and compare it with the room available, which is Side minus a small margin on each side. If the text is too wide, I scale the point size down by room/width. This keeps the usual size for short counts, and since the text is already centred, the result stays balanced. I choose scaling over eliding because a truncated number would be misleading.

A test should build thumbs with counts of 2, 10000 and 1000000, then grab a 60×60 rendering. Since the dark overlay leaves the count as the only white, the test checks that some white pixels exist but none fall in the two outermost columns on either side.